The negative-s road test for c(s) with floating vbar proves too little in one of its three cases. When the fit starts from a sedimenting vbar (0.50) in the floater's typed buffer, the test only checks that vbar·rho ends at or below 0.99 and then skips every check on the distribution, so that case's results go unverified. Every start should instead be held to a stated window for the fitted vbar and should have its area and weight-average s checked between -12 and -8 S. The test also repeats the buffer-typing and dialog-filling steps already used elsewhere in the file; they should be shared.

Today the file has two scenarios. The first types the floater's buffer (vbar 0.73, buffer density 1.739726 through the "Set v*rho" prompts and command 218) or leaves the default buffer. It then runs c(s) from -20 to 0 S through RunCsBelowZero, which always sends command 275 and then 213. The second scenario, FloatingVbarFitKeepsTheBufferItStartsIn, copies the same three prompt answers, fills the distribution dialog again by hand for model 602 with a vbar start and the float box ticked, sets the fit limits and sends 215. Its rows carry a `floats` flag. For the 0.50 start it checks only that vbarRho is at most 0.99f and then hits `continue`, so the area, sw and vbar assertions never run for that row.

That early exit is the gap I want to close. A sedimenting start is exactly the case where the vbar bounds (LowestVbar and HighestVbar, which depend on VbarFloatsSpecies) matter. The test says nothing about where vbar lands or what the distribution looks like there. I will replace the boolean with a window [lo, hi] on ScanStore::vbar. For the floating starts 0.70 and 0.77 the window is 0.725 to 0.735, which is about the old ±0.005 around 0.73. For the 0.50 start the window is 0.1 to 0.99/1.739726, which is the old vbarRho ≤ 0.99 bound restated as a vbar bound for this buffer density. With the `continue` gone, the area near kLoading and sw near kS between -12 and -8 S are asserted for every row. Whether the sedimenting start really meets those two checks is what the test now pins down. If it doesn't, I want the failure to show it.

For the duplication, I could leave the second test's hand-written dialog alone. But it differs from RunCsBelowZero in only three things: the model command, an optional vbar start with the float box, and the final command. So I generalise RunCsBelowZero with defaults (model 275, no vbar, then 213). That leaves the first test's call unchanged. The dialog becomes a kept Step reference, so that kVbarId and kVbarFloatId are set only when a vbar is given, before ok(). The three prompt answers plus command 218 move into a small helper that both tests call.

Edge cases: the prompt order in the helper must match what the "Set v*rho" path asks, and that order is taken verbatim from the existing code. Setting the vbar fields after the meniscus and bottom fields instead of before should be harmless, since they are separate controls, but it is worth watching if the script is order-sensitive. The upper bound for the sedimenting row is computed in double from the same 1.739726 typed in the helper, so the two must stay in step.

Alongside this, LowestVbar is rewritten from a nested ternary into an early return for the non-floating case, followed by the clamped (1 + kLeastBuoyancy)/density. I think the explicit double() cast can go because the double numerator already promotes the float density, so behaviour should be identical. It only becomes easier to read next to the test that exercises it. The file's header comment gains a note that c(s) with floating vbar is fitted too, and the renamed test, FloatingVbarFitKeepsTheSideOfItsStart, says what is now asserted.

What the test must hold: for each start, the distribution exists, vbar lies in its window, the area between -12 and -8 S is within 2% of kLoading, and sw is within 1% of kS. The first test's expectations on vbarRho with and without the typed density stay as they are.